Reading a FAT file along its cluster chain and reading a directory along its chain each turn clusters into runs of adjacent sectors, in two separately written loops that can drift apart. Recovery also finds the volume's boot layout by its own lookup, apart from the one that placed the entry, and a volume records "from its boot sector" as a flag beside the stored layout, so the two can disagree. Files and directories should be read along their chains the same way, and each volume and placed entry should have a single, consistent answer to whether its boot layout is known.

Today ParseDirectoryChain walks the chain with WalkFatChain and then groups the clusters itself. It counts how many following clusters are numbered one after the other, multiplies by the sectors per cluster, and issues one ReadDiskSectors per run, using a local clusterSector lambda. RecoverFatFile does the same job differently. It walks each cluster, computes its sector from DataStart, caps the count by the sectors still left so the last cluster can be partial, and extends the previous extent when the new sector follows it directly. These are two renderings of one idea, and only one of them handles a sector limit.

I want a single helper in DataStruc::detail, next to WalkFatChain, that takes the boot layout, the clusters and a sector budget, and returns (first sector, count) pairs. Merging on sector adjacency rather than cluster numbering gives the same runs, because the cluster-to-sector mapping is linear. It also lets the file path stop exactly at the size it needs. The loop breaks once the budget reaches zero, and the last cluster takes only min(spc, remaining). For a directory I pass clusters times spc as the budget, so every cluster is taken whole and the behaviour there stays as it is. The cluster minus 2 arithmetic is unchanged from both call sites, so a cluster below 2 behaves no differently than before. The walk should not hand those out for a chain anyway.

In ParseDirectoryChain each extent's count is still cast to uint16_t for ReadDiskSectors. The comment above the walk caps a directory at 2 MiB, and that bound is what keeps a run inside the cast, so I note it next to the loop. The buffer is sized from the same total, and filled advances by each run, as before. A run that fails or reads short still ends the directory there.

The second half concerns where the boot layout comes from. TFatVolume carries both a FromBoot bool and an optional Boot, set together in SplitFatVolumes. Nothing stops one being set without the other. I drop the bool and make FromBoot() a method returning Boot.has_value(), so the layout's presence is the answer. The test that checked v.FromBoot as a field now calls it.

RecoverFatFile picks its layout by looking at entry.Volume. It uses CurPartition->FatBoot when the volume is negative, and otherwise the indexed FatVolumes entry if its Boot is set. That duplicates whatever PlaceFatEntry already decided when it found the entry's sector. I add a Boot pointer to FatPlace and let recovery take place->Boot. That way the layout used to follow the FAT is the one that placed the entry, and a null place means no boot. PlaceFatEntry has to fill the pointer for both the partition-level and per-volume cases. That code needs a careful look so the old choice is kept: the partition's FatBoot for a negative volume, the volume's Boot otherwise. The header gains the declaration and an include of <utility> for std::pair.

Tests should pin ChainExtents on its own. A contiguous chain should come out as one extent. A fragmented chain should give one extent per run. A budget ending mid-cluster should give a short last count, and a budget smaller than the chain should stop early. A zero budget should give nothing. The existing recovery and directory tests should keep passing unchanged. A check that an entry in a volume with a damaged boot sector yields no FAT-based extents would confirm that place->Boot is null there.